The command-line monitor and record commands deal only with the physical probes. The virtual probes that the GUI builds from vprobe.ini, in the program's folder, are missing from both. Someone using the CLI cannot watch a virtual probe's readings live, and a recording made from the command line lacks the virtual channels a File/Save recording would carry.

Monitor should print each virtual probe as VP1, VP2, and so on, in the order of vprobe.ini, and report its reading count and any error at the end. Record should save each virtual probe as a channel of its own after the probes' channels. When the file is missing, the commands should behave as they do now.

The CLI session currently opens ports or multiplexers, starts the probe threads and hands readings out per probe. TRecordingProbes keeps one TDiskDataBuffer per probe index and builds save channels with saveChannel. Nothing in it knows about vprobe::TVirtualProbes. I want the session to own the virtual-probe computation, so that monitor and record share one path instead of each wiring up its own copy. That means loadVirtualProbes(fileName, err) on TProbeSession, called after the probes are opened and before start(), since the virtual probes are defined over the probes opened. It returns the shared TVirtualProbes, and an onVirtualReading callback delivers readings by virtual-probe index, in order, much as onNotice delivers messages now. Problems in the file go to err rather than failing the command. I expect a missing file to give an empty set, so monitor's loops simply run zero times.

For record, a flag on TRecordingProbes (virtualProbes, set before open) lets open load the virtual probes and create one buffer per virtual probe in virtualBuffers. Each buffer is sized from its source probe's rate, because there is one virtual reading per source reading. A virtual probe can lack its source, since the monitor reports "its sources are missing" when sourceChannel is negative. For that reason virtualRecordingBuffer takes a nullable TSessionProbe pointer, and its sizing needs to handle a null source. virtualSaveChannel places these channels after the probes' channels. Record has to EndRun the virtual buffers too, skip the empty ones, and label them by probeDesc, since isVirtual channels have no serial.

Tests should pin down several things: that virtual channel indices come after the probe channels, that buffer capacity follows the source rate over the given seconds, that a null source does not crash, that a virtual buffer with no readings is left out of the save, and that a missing vprobe.ini leaves the output unchanged.